The reader cost test measures how many bytes merging bones into a native file and opening a native file cost per file byte, but it only records the numbers and never fails. A growth regression, such as storing a key per frame and per merged bone, would go unnoticed. I want the test to fail when cost per file byte goes past a sensible limit.

In NativeFilesCostWhatTheyHoldPlusTheModel, both the merge loop over bone counts and the open loop over scales compute perByte[i] as bytes / fileBytes and pass it to RecordProperty. Nothing ever compares that value to a limit. The later assertions check the structure: the number of bones, the number of animations, and the skin position count on the last animation. A blowup in memory would still pass all of them. I'm adding EXPECT_LE right after each RecordProperty. The merge case allows 256 × fileBytes. The comment I'm adding puts a key per frame per merged bone at roughly 800 bytes per file byte, so that regression would fail while the expected cost has room. The open case allows 64 × fileBytes. I chose EXPECT rather than ASSERT so the structural checks that follow still run and report.

I compare bytes against a multiple of fileBytes and don't check the stored ratio. That way the failure message can print both raw numbers, which helps when reading the output. The limits apply at every bone count and every scale, so the cost has to stay near linear across all of them, not only at one size.